An adventure file that starts the party on the map's edge (column or row 0 or 31) has that position ignored. The party ends up somewhere other than the author intended. Edge positions should be accepted as written, and the party should stand on the floor beside the edge from the first frame.

Read_Party takes X and Y only when they fall in 1 to 30. A start on row 0 or column 31 is dropped and the party keeps whatever position it had before. The level and facing checks are fine. The position check is just narrower than the map. My plan is to accept 0 through Map_Size - 1 and leave it to movement to bring an edge position onto the floor. I'd rather not clamp the value in the reader, because that would move the party somewhere the author didn't write. Values truly off the map, such as 32 or -1, are still refused. An out-of-range level (0 or 51) or facing (0 or 5) is refused as before.

This new test starts the party at 31,0 facing 1. It checks that the party is read as 31,0 straight after Game_Start. After advancing the headless clock 13 and running one Game_Frame, it expects 30,1. The reader tests that expected Y "0A" to be refused, and those using X 31 as the off-map value, need their expectations changed.